The posting windows each build their dropdown choices by writing raw SQL inline. This covers the account list, the standard and receivable history lists, and the business list. The same "Contas by branch, ordered by code" query is duplicated across windows. Gather these choice lookups into one shared place, so the UI code only fills widgets. The order and contents of every list must stay the same.

Right now fillAccountList opens a db::Query on Contas filtered by Filial and ordered by Cod_Reduz. It formats each row as a zero-padded six-digit code, a dash, then the name, and stores the code as item data. fillStandardHistoryList reads HCodigo and HNome from Histcon ordered by HNome. The cash movement window repeats the Contas query to fill a table model. The invoice parts query Negocio by branch ordered by Descricao. The discount window reads Histcc ordered by Desc_Histo. Each caller knows table and column names, which belongs outside widget code.

I'll give postings a small set of lookup functions that return a plain code/name pair: accountsByCode, standardHistoriesByName, businessesByName and receivableHistoriesByName. Callers then just iterate and add items. I'll keep filtering and ordering inside the functions, matching the existing SQL exactly, so list order doesn't shift. Formatting stays in the callers, because the combo box pads the code and the table view doesn't. The leading empty item with data 0 stays in the fill functions. The callers that currently wrap their queries in runShowingError keep that wrapper, and the lookups should surface errors the same way the inline queries did. The database/query.h include leaves each window file. A test should check the order per list, the branch filtering, and the codes and names returned.